The window layer can wait for a message forever, or check for one without waiting, but it cannot wait with a time limit. Callers need a bounded wait that returns as soon as a message arrives, and otherwise when the limit runs out. It has to work on both the SDL and the headless backends.

Today the SDL window tests cover WaitMessage, which blocks until an event such as an expose comes, then PeekMessage and GetMessage turn it into a kPaint message. There is nothing in between. I will add WaitMessageTimeout(ms), which returns true when a message is ready and false when the limit passes. On SDL this probably maps onto the SDL wait-with-timeout call. I have to make sure a zero limit polls and does not block.

The headless backend has to agree on what counts as ready. There nothing can ever arrive, so it returns at once. It counts only messages that may be taken in the current frame, so a held second key does not count until the next frame begins.

For SDL the test pins down three things:
- with no message, a zero limit and a short limit both return false;
- a pushed expose event makes a very long wait return true at once, since a wait that missed the event would take a minute;
- the message it reports can then be peeked and comes out as kPaint.